The streams test relies on a private marker helper to show that "nothing else was reported" after a write, but it cannot be reused by other test files that need the same check. Its waits also sit inside a constructor and a void method, so a timeout records a failure while the test keeps running. I want the marker to be a shared testing utility that any test can build from a writer client, a listening client and a document path of its own. Its waits should report success or failure to the caller, so each test decides when to stop.

Today FirestoreStreamsTest has a nested Marker class. Its constructor builds the path markers/m from the test's prefix and writes {"n": round} to it through m_other. It then subscribes through m_db with a DocumentRecorder and waits with QTRY_VERIFY_WITH_TIMEOUT until the last snapshot carries the current round. passAndWait bumps the round, writes again, and waits the same way. The idea is sound: Firestore delivers changes on one stream in order, so once the marker's new value shows up, anything the writes under test were going to report has already arrived. The test can then assert that the snapshot count has not grown.

The problems are in how it is packaged. It reaches into the test's private path(), m_other and m_db, so no other test can use it. The round counter is an inline static shared by every instance, and every marker writes to the same markers/m document. Two uses in one run therefore share a document whose round jumps between uses. That probably works, but it is fragile. The bigger issue is that the QTRY_VERIFY macros return from whatever function they are in. In the constructor or in passAndWait, a timeout only exits that function. The test body keeps going and then runs QCOMPARE on a stream that never settled, which muddies the failure.

I'll move this into the shared testing namespace as StreamMarker, next to DocumentRecorder and QueryRecorder, and pull it in with a using declaration. It takes the writer client, the listening client and an explicit path, so it no longer needs the test class. Each call site gets its own document, markers/rewrite in documentStream and markers/unchanged in queryStreamOnSubCollection, which removes the shared-document coupling. The waiting becomes ready(timeout) and pass(timeout), which return bool, and callers wrap them in QVERIFY so a failure stops the test function right there. The constructor should probably only do the initial write and subscribe. It must keep the subscription and its context object alive for the marker's lifetime, and it still needs the round check against the recorder's last snapshot.

With the nested class gone, the private section keeps only path() and the members. The call sites keep their structure: ready, the writes under test, pass, then the existing QCOMPARE on snapshot counts (3 and 4) outside the scope. Whether the round counter stays static or becomes per-instance is worth deciding in the helper. Per-instance is cleaner now that the paths differ, but if two markers ever share a path, a static counter avoids a stale match. The existing tests already exercise the helper. I might add a check that pass reports false when the listener never sees the new round.